Turning base64 text back into a state chunk is written out by hand wherever it is needed, for example when comparing against reference state text and when loading the user's saved default. The chunk class should be able to build a chunk straight from base64 text, mirroring its existing ToBase64, so callers stop repeating the same decode steps.

Right now each caller builds an empty IStateChunk, resizes it to the text length, decodes into it with DecodeBase64, and resizes again to the decoded count. StateMatchesText and ReadConfiguration both do this, and both cast the size_t length straight to int. I want a static factory next to ToBase64 that holds these steps once and returns the chunk by value, so each caller becomes a single line. I cap the length at std::numeric_limits<int>::max() with std::min before the cast, because Resize and DecodeBase64 take int. That needs <algorithm>.

Decoded output is never longer than the input, so sizing the buffer to the text length is enough. The header comment should say that decoding stops at the first character outside the alphabet, which is probably what DecodeBase64 does, but I still need to check. A test should confirm that FromBase64(ToBase64()) returns the same bytes, that empty text gives an empty chunk, and that text with stray characters yields only the bytes before them.